The tests for rooted paths manage SYSMGRCLI_ROOT through a scoped helper that saves whatever value the process had and puts it back at the end of each scope. That is more machinery than these tests need. It also means a test's end state depends on the environment the runner started with, not on a fixed baseline. I want the environment handling reduced to a plain "set this root, or clear it." Each test should finish with SYSMGRCLI_ROOT unset, and no call should still be open when a test resets the variable. Later tests in the same binary should then start from a known, clean state.

Today a small RAII class, RootEnv, handles the variable. Its constructor stores any existing SYSMGRCLI_ROOT in a std::optional<std::string>, then sets or unsets the variable. Its destructor restores the stored value, or unsets the variable if there was none. The table test builds one RootEnv per loop iteration, so each case restores the prior value before the next case sets its own. The call-root test builds one at the top, then calls setenv directly for "/second". It also declares a final CallRoot named next at function scope, so next lives until the function returns, alongside the RootEnv.

The restore step is the part I don't want. These tests should not preserve an outer value: the baseline they leave behind is "unset", and it should not depend on whatever the runner exported. So I am replacing the class with a free function, set_root. It calls setenv with overwrite when given a value and unsetenv when given null. This also lets me drop the optional header. The direct setenv in the second test becomes a set_root call too, so every change goes through one path.

Without a destructor, the reset has to be explicit. The table loop can simply overwrite the variable case after case, and then clear it once after the loop. In the second test I am putting next in its own block, so that call ends before the final set_root(nullptr). No CallRoot should be alive while the test tears the environment down. The cases already include a null root meaning unset, so set_root needs to handle null correctly rather than passing it to setenv. One edge case needs care: an explicit reset at the end only runs if the test reaches its end. Both tests use EXPECT_STREQ and EXPECT-style checks rather than fatal ASSERTs, so a failure still falls through to the clearing call. I want to keep it that way.

The behaviour under test stays the same. The table still covers long and relative roots, including "A=" being refused. The nested CallRoot must still see "/first" after the variable moves to "/second". A fresh call afterwards must see "/second". What changes is only the contract around the tests: after either test, SYSMGRCLI_ROOT is unset. I should check whether any other test in the same binary relied on an outer value surviving these two.